Resample2 is being tuned for speed: its one-thread shrink and bilinear enlargement are measured against the fast shrink, stb and our own cubic. The tests don't yet hold the faster paths to their exact answers in the cases that tuning touches. A shrink asked for without averaging should give, pixel for pixel, what the point sampler gives at each target pixel's centre, including the last column. The fast shrink should still return the exact mean of each group at uneven, very large and exactly-two factors, not only at the sizes tested today.

The point-for-point test checks today that the fast rows of Resample2 match SampleInterpolated. The cases it covers run through ExpectPointForPoint with the target sizes given there. When Resample2's last argument is true, it asks for no averaging, and a shrink then samples points the way an enlargement does. Nothing checks that path against the point sampler. That matters now because the row code probably stops its vector loop short of the row's end to keep samples inside the picture. For a shrink, the last column's sample point lies inside the picture, so the vector rows can run to the very end, and that last stretch is where a mistake would hide.

So I add a loop over the plain and alpha sources at 29x17, 36x28 and 60x20, using bilinear filtering with OverflowRepeat and averaging turned off. Each output pixel is compared with SampleInterpolated at ((x + 0.5) * xs − 0.5, (y + 0.5) * ys − 0.5), where xs and ys are the source size over the target size. Same honours AlphaIsValid. I count the mismatches rather than stopping at the first one, so a broken edge shows how many pixels it spoiled. The resample runs on a copy, which keeps the shared sources untouched. The std::pair list needs the utility header.

The fast shrink test also needs harder cases, since the one-thread comparison against the averaging path is now a yardstick. The new cases are:
- 1500x20 to 600x7, an uneven factor of 2.5 across with a rounding-heavy vertical;
- 400x30 to 5x2, a factor of 80 where a group spans many source pixels;
- 2001x9 to 999x9, almost two with an odd width and no vertical change;
- 1030x700 to 515x350, exactly two in both directions, the case most likely to take a special path.

All of these are without alpha. The existing loop's mean-of-each-group check applies to each one unchanged.

What the tests must pin down is exactness, not closeness. Every pixel of a non-averaging shrink equals the point sampler's value. Every fast-shrink pixel equals its group mean. Both must hold regardless of which row path the implementation chooses.